Grid placements that stand on the same virtual grid intersection each re-read that intersection from scratch. That includes its possibly long lists of axes and offsets. Files with many such placements pay for this repeatedly. Each intersection should be resolved once per resolver, with the same results as before.

Today `grid_crossing` looks up the entity, checks that it is an IFCVIRTUALGRIDINTERSECTION, and works out the two offset axes' crossing every time it is asked. Many placements can name one intersection, so the same reading is repeated. The per-axes-pair `crossings_` map may soften some of that, but the lists of axes and offsets are still read again on every call. I'll move the body into a private `read_grid_crossing` and make `grid_crossing` a memoizing front. It calls `try_emplace` on a new `intersections_` map keyed by the intersection id, using `support::KeyedHash` like the other keyed maps, and fills the entry only when it was just added.

The cache stores the optional itself, so "no crossing / unreadable" is also remembered and not retried. A failed read is a property of the file, so this is fine. The signature and comment stay the same. Callers probably need no change, but I'll check whether anything depended on re-reading. A test should resolve two placements on one intersection and get identical results. It should also check that an unreadable intersection still yields none on the second call.